The image decoders refuse anything over a fixed pixel count, and that count is built into the library. A host that legitimately reads larger height fields cannot raise it. The program's own 16-bit PNG reader also trusts the header size without bounding it by the file. We want one process-wide limit that hosts can raise, applied by every image reader.

Today DecodePng rejects a header when w*h exceeds c_uMaxImagePixels (2^27) or when (stride + 1) * h exceeds c_uMaxDeflateRatio times the input size. The ratio is a local constant in this file's anonymous namespace. The pixel cap is a compile-time constant, so nothing outside the library can change it. I am replacing the cap with a getter, GetMaxImagePixels(), backed by a relaxed atomic. That is atomic, so any thread can adjust it. It is also far less invasive than threading a limit parameter through DecodePng, DecodeTiff and DecodeJpeg.

I am moving the deflate ratio into the shared codecs header so the tool's 16-bit PNG reader can apply the same bound against its file size. Its explanatory comment becomes a short note at the check. The stride and row-size checks otherwise stay as they are. The pixel product is computed in 64 bits from 32-bit values, so it cannot overflow.

A test should pin down three things. A PNG claiming just over the default limit is refused, and it decodes after the limit is raised. A tiny file whose header claims huge rows still fails through the deflate bound.